A module file that a directory listing reports as regular is opened at once and handed to the reader with an unknown size. The reader should confirm, from the open descriptor, that it is still a regular file within the size limit. The search should also return the path it built, so callers stop rebuilding it.

Today `find_module_file` opens a listed regular entry and leaves `size` at -1, meaning "not asked". `read_open` then takes that size on trust. Between the listing and the open, the entry could have been replaced by a FIFO or a device. `O_NONBLOCK` keeps the open from hanging, but nothing checks what the descriptor actually is. I am moving the status check onto the open descriptor. `read_regular_file` already does an `fstat` after `open`, so I am pulling that into a shared helper that also enforces `max_size`. `read_open` can probably use the same helper and drop its size parameter, which also removes the `off_t` field and the `sys/types.h` include from the header.

The search keeps its speed, since it still makes no status call before opening. The single `fstat` happens only when the file is read. The search also builds the path and then throws it away, while `start_load` calls `module_file_path` again. So I am returning the path in the struct. I am also replacing the thin `open_listed_module_file` wrapper with `open_module_file` itself, since its header comment can carry the reasons for the open flags. Tests should cover a listed entry swapped for a FIFO or directory, which should be refused rather than read, and an oversized file, which should be reported as too large.